The tax computation for the quarterly worksheet recap uses single-letter names for its inputs and result: t for the worksheet totals, r for the FICA rates, u for the unemployment rates, and f for the figures it builds. The printer that lays out the recap and the tests that check it use the same short names. Every line therefore reads as a string of one-letter prefixes, and it is easy to pass the wrong struct or misread a formula. Rename these to descriptive names across the computation, the printer and the tests. Behaviour must not change: same figures, same printed worksheet.

ComputeTaxFigures takes a WorksheetTotals, a FicaRates and an UnemploymentRates, and fills a TaxFigures. It rounds the FICA and Medicare taxes to cents with RoundCents. The tips tax is computed twice: once as three separately rounded pieces through RoundCentsViaText, and once as one combined rounding. It sums the FICA total, divides the FUTA and SUTA amounts by UnemploymentRateDivisor, and derives the printed rate percentages. The arithmetic is fine. The trouble is that everything is spelled t., r., u. and f., so a line like the tips combined rate is a row of r.-prefixed terms that you have to squint at to confirm it adds all four rates.

I am going to rename the parameters to totals, rates and unemployment, and the local to figures. I thought about renaming the TaxFigures fields or splitting the function into smaller helpers. Either would touch the struct's users and widen a change that should be purely cosmetic. Keeping the field names and the call signature means callers that pass arguments by position need nothing from this change. The longer names push the tips_tax_combined assignment past a sensible width, so I will break it after the equals sign. The continuation of tips_tax_shown keeps its existing indentation.

The concern is staying exactly behaviour-preserving. Every expression has to keep the same operands in the same order. The tips_tax_shown sum still adds three separately rounded amounts, and tips_tax_combined still rounds the summed rate once. These two are deliberately different, and I must not accidentally fold one into the other. FUTA and SUTA must each still use their own rate for the divisor, and fica_expense must still subtract totals.fica_withheld from the total. A slip like using unemployment.futa in the SUTA line would compile silently, so I will read each line against the old one.

The same cleanup belongs in the neighbouring code that uses these names. In WorksheetPrinter, TotalsAndRecap, TotalsLine and Recap also take t and f. I will call them totals and taxes, and the row and money calls in Recap keep their order. The schedule, dialog and worksheet line JSON builders use b, s and l, which become schedule, state and so on. The recap test that builds a WorksheetTotals and calls ComputeTaxFigures gets the same names. A comment in the worksheet run test says "short path" where the code calls it Route::kShort, so I will make it say "short route". If a header declares ComputeTaxFigures with parameter names, it probably wants the matching names too; I still need to check.

No new test is needed, since nothing observable changes. The existing recap tests are the guard. The unemployment test checks futa_tax and suta_tax in both rate notations and the printed rate cells. Any FICA and tips recap checks cover the rest. They should pass unchanged, along with the worksheet run tests, which confirms the rename altered no figure or printed cell.